When a folder tree is added, each file is looked at during the walk, but its contents are read only later, when the image is written. If a file is replaced between those moments, by another file, a link leading elsewhere, a fifo or a device, the write reads whatever now carries the name. The image can then hold content that was never laid out, or the write can stall on a fifo. The write should read only the very regular file the walk found, with the same reader's rights, and fail with a clear reason otherwise.

Right now `StatEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. For a link it opens the target with `O_PATH` and calls `fstat` on it. Only the resulting `struct stat` lands in `Entry::info`. When `TreeWalk` meets a regular file it calls `NewFileStream(folder, name, info)`. The stream gets a folder, a name and a stat, and probably reopens by name when the writer pulls data. Nothing ties that later open to the file the walk measured. The size in the image comes from one file and the bytes may come from another.

I want every entry to carry the identity of what it is, and the write to open only that. The walk will look files up through `LookAt` into a `FileLook`, which gives both the stat and a `FoundFile`. `Entry` gets a `found` field beside `info`. For a plain entry, `found` comes from the no-follow look-up. For a followed link, it comes from the look at the `O_PATH` target, the same place `info` comes from, so identity and size describe one file. The error path stays as it is: `statError` takes the look-up's errno, and `dangling` is still set on `ENOENT`. The stream will then take the size, the found identity and the entry's reader instead of the whole stat.

Re-checking with another `stat` by name just before opening would leave the same gap one step smaller. The open itself goes through `/proc/self/fd` of an `O_PATH` descriptor, after `OpenFoundFile` confirms that the descriptor is still the same file and still regular. The type check matters because a name removed and made again as a fifo can get the freed inode number back, so matching identity alone would not stop the write from opening a fifo. When the check fails, the failure is `ESTALE` with a reason that says the file is no longer the one laid out, and that reason can reach standard error.

The base entry built in `AddTree`, for a source that is a single file or the included base folder, must get `root.found` as well, or it would carry an empty identity that never matches. `SourceRoot` now keeps an open descriptor in a `UniqueFd`, which makes it move-only. So the fallback that retries without a trailing backslash has to move `without` into `root` rather than copy it. How the stream obtains the `O_PATH` descriptor it hands to `OpenFoundFile` still needs a look on the stream side, along with any other callers of `NewFileStream`.

A test should add a tree, then swap one file for a different file before writing, and expect the write to fail naming that file rather than emit its bytes. The same should hold when a fifo is put in its place, and the write must not block. A file reached through a link should still be written from its target. An unchanged tree must write exactly as before. Entries that the reader may not read should still be refused during the walk.